The line-recovery test that checks a lost port is retried every five seconds is wordier and looser than it should be. It writes out the full string-vector type several times, and it wraps the expected pane text across many lines. Its timing loop takes two ticks per second in a way that hides the deadline rule. It checks the polled tank's link state against a bare 2, and only on the Modbus side. I want the test shorter and easier to read, with named link states, and with a check of what happens to the tank's link state on the other side too. What it asserts about retry timing must stay exactly the same.

Today the test steps `s` from 1 to 14. For each second it ticks at `t0 + s` and again half a second later, and expects the next deadline `t0 + 5*(s/5 + 1)` both times. That really means one tick every 500 ms from 1000 ms up to but not including 15000 ms, each expecting the next multiple of five seconds. I can write that as a single loop over milliseconds: `ms` starts at 1000 and rises by 500 while below 15000, and expects `t0 + seconds(5 * (ms / 5000 + 1))`. The ticks come in the same order at the same instants, and the integer division gives the same deadlines. At 4500 ms the deadline is still 5 s, and at exactly 5000 ms it moves to 10 s, as before. I stream `ms` as the failure label instead of `s`. The later `Port().opens == 2` check stays as it is, and it still pins down that only the whole-second deadlines cause an attempt.

The link-state check is the one place where the test gets stronger. At present it asserts `LinkState == 2` inside an `if` for the Modbus side and says nothing about the other side. I replace it with one unconditional expectation: `kLinkSilent` when the side is Modbus, `kLinkGood` otherwise. The test's own comment says the polled tank fails its retries as a gauge that does not answer. That is the silent state, and the literal 2 probably stands for it. I should confirm that `kLinkSilent` is 2 so the Modbus branch means what it did. For the host side, asserting `kLinkGood` states that losing that port does not touch tank 1's link. If that turns out not to hold, the test will tell me rather than stay quiet.

The rest is presentation. A local alias `Lines` for the string vector lets `Pane` fit on one line and makes the expected pane contents short. I pull the repeated "lost" sentence into a local string, so the expectation reads as the blank line, the loss line and the "opened again" line. The other pane stays a single empty line. The text itself must not change by a character, including the "каждые 5 с" ending that the wrapped literal used to split.

After the rework the test should still pin down four things. No reopen attempt happens before its five-second deadline, and exactly one happens at each deadline. The port stays closed, with no writes while it is absent. The pane wording is unchanged. The side speaks again once the port reopens at 15 s, under the same name and baud.